While a synchronisation runs in LAN or SOCKS5 mode, or after a dial-up connection comes up, the window freezes with no sign that anything is happening. The pointer keeps its normal shape and "Synchronisieren" still looks clickable, so users think the program has hung or try to start another run. During such a run the wait cursor should show and the button should be greyed, both visibly on screen. Error boxes that pop up meanwhile should still show the normal pointer. Separately, the "log file could not be created" message should name the folder the run actually tried.

Today Socks5Block, LANBlock and the connected branch of TimerTimer build a client, warm it up and query it on the GUI thread. Nothing changes on screen before that, and once the thread blocks it cannot repaint. Whatever state the window had when the query began is what the user sees until it returns, and that state says "idle".

I want a small scope guard in the anonymous namespace. Its constructor sets the wait override cursor, disables btnSync and calls repaint on the button. Its destructor restores the cursor and enables the button again. The repaint matters. setEnabled only schedules an update, and the event loop that would carry it out is exactly what is about to be blocked, so the grey button has to be drawn synchronously. A guard is better than explicit set/reset calls at each exit, because these paths return early and can throw. TimerTimer already wraps its work in try, and I put the guard inside that try so the cursor and button are back before the catch handles anything. In Socks5Block the guard goes after the SOCKS5 log lines and before WarmUp. In LANBlock it goes first thing. I copy-delete the guard so it cannot be duplicated by accident.

Boxes are the edge case. A box shown in the middle of a blocked run runs its own modal loop and waits for a click, so it should not carry the wait cursor. Rather than having each caller pop the override cursor around every box, ShowMessage itself should suspend all override cursors while exec runs and push them back in order afterwards. Then the guard's restore still balances its own set call. I should note in the guard's comment that boxes shown meanwhile get the usual pointer through ShowMessage.

In StartRunLog the error text currently names F.Auto.ALoggingPath, the setting as typed. It should name the folder the logger really tried, which is probably what def.Path() gives. That needs a check against how def is built just above. I also want to tighten the comment on folder creation. A default folder is made on first need with mode 0700. A typed one is used as typed.

For tests, the sync-run fixture's BeforeRequest hook fires as each query begins to wait. There I can record the override cursor shape, whether btnSync is enabled, and how the button was last painted, using an event filter on Paint. The expected line is wait cursor, disabled, painted disabled, for LAN, SOCKS5 and DUN alike. After the run, the button should be enabled and there should be no override cursor. A message-box test should check that a box shown under the wait cursor sees no override cursor while open, and that the wait cursor is back after it closes.